Several markup operations in VisuXMLMarkup (opening a markup, attaching an attribute or sub-markup, regrouping markups) each repeat the same lookup of a declared markup by name. That lookup has to treat an empty registry correctly. Duplicated copies can drift apart, so there should be one shared way to look up a declared markup, used everywhere.

Today OpenMarkup, AttachAttribute, AttachMarkup and RegroupMarkups each write out the same ternary. If _spFirstMarkup is null the result is nullptr. Otherwise it is _spFirstMarkup->RetrieveXMLMarkup(name). Every copy must remember the null check on the registry head, and a future caller could easily forget it and dereference a null head. I'll put this into a single static helper on VisuXMLMarkup, declared next to RetrieveXMLMarkup, that searches from the registry head. It is static because the lookup depends only on the static head, not on any instance. RetrieveXMLMarkup stays an instance method that walks from `this`, so callers starting elsewhere are unaffected.

Behaviour must stay the same. When no markup is declared, OpenMarkup still sets its "does not exist" message. The attach and regroup paths still set MissingMarkupMessage and return 1. Tests should cover an unknown name and an empty registry for each entry point, plus a successful lookup of a declared markup. Other direct uses of the same ternary probably need a look too.